When reading the paired-transmitter list from a receiver fails (no reply, a cut-off reply, or the port closing mid-read), the program wipes or half-fills the list it shows and says nothing. A failed read should leave the displayed list untouched and warn the user once.

Right now `ReceiverList::GetCallerList` clears `SubscriberList` before it reads and passes it straight to `readReceiverList`. So a NoReply, Incomplete or Interrupted result leaves it empty or holding only the records that made it through. `listChanged` returns true for every result except Skipped, which means the main form redraws the grids from that damaged list without telling anyone. My fix is to read into a local list and move it into `SubscriberList` only on Read. Once that holds, only Read changes anything, and `listChanged` would just mean "result is Read". I'll remove it and have `TMainform::GetCallerList` switch on the result instead. That way the failure cases can show a warning, and Skipped stays silent.

One edge case: if the port was already closed, for example because a version reply never came, the user has already seen "not connected". So I check `connected()` before the read and only warn if we actually asked. While I'm in this header I'll also note in the comments that a write counts as failed if the port is gone after the list's time on the wire. I'll update the `processEvents` comment too: the default now only handles events, and the millisecond wait happens on the port's clock. The tests should pin down that every failing reply shape leaves the earlier entries in place, and that an interrupted read keeps the existing list.